The helper that decides whether a caller may dial a number is declared in the ContactFixup header. It is only an internal detail of the ContactFixup implementation, and it must be called with proxyMutex held. It should stop being part of the public interface so other code cannot depend on it or call it without the lock.

Today caller_may_call is defined just after the file's anonymous namespace closes, so it has external linkage. The header declares it next to ContactFixup, with a comment covering the blout rule, the fallback to the global expression and the proxyMutex requirement. Nothing about it belongs in that interface. It reads proxyUserOptions directly and relies on the caller holding the lock, which makes it easy to misuse from elsewhere. I will move the namespace's closing brace below it, so it sits beside rewrite_contacts, and drop the header declaration. I prefer this to marking it static because the file already groups its private helpers in the anonymous namespace. The explanatory comment moves onto the definition so the lock requirement stays documented where it is used.

Any other file that calls caller_may_call will stop compiling. I still need to search for other callers, including tests, and those would probably need to go through ContactFixup::process instead. The behaviour must not change. A test should confirm that a matching personal expression allows the call, that the global expression is used as the fallback, that matching is unanchored, and that an empty or non-compiling expression keeps the caller barred.